Saving an environment only brings back part of the workspace. Parameter manager windows should be saved into the environment file and restored from it like the state monitors are. Each manager's communication setting, slave address, timeout and frame geometry should come back exactly. Several managers may be open alongside several monitors, so each manager needs its own section. Saving the reopened workspace again should give the same bytes. Without this, anyone who works with more than one drive has to set up every manager by hand after opening an environment.

The manager window already has a path meant for the environment file: SetCommSetting takes a text such as X-Type,COM2,19200,7,E,1 ASCII and applies it without the dialog, and the family layout follows. The rest of what needs saving sits in settings_: TimeoutInterval as a signed value, and SlaveAddress, which the accessors cast to and from an unsigned value. What is missing is a way for the environment code to read and set these values.

I don't want the environment writer to know TForm_PrManager and its widgets. So I declare a small abstract ParameterManagerSettings interface in the environment window header, and the form inherits it publicly next to MdiChild. The getters and setters are thin. Applying the comm text must go through SetCommSetting so that the layout and tool bar match, rather than writing the fields directly. The comm text is read back from ToolButton_ComSet, which shows that text. Setting the slave address must also call ShowSlaveAddress, or the tool button keeps the old value. The timeout can be stored directly. While I'm in the includes, I drop the duplicate ui/mdi_child.h include and put ui/question_box.h back in order.

The test should open monitors and managers interleaved, close one manager, and then save. It should check that there is one Form_StateMonitor section per monitor and one Form_PrManager section per remaining manager. After reopening, the manager's comm text, family code 'X', slave address 77 with its button text "77 [4DH]", timeout 600 and geometry should all be restored. LastParameterManager should point at the last manager, and a second save should give the same bytes. Managers have File menu entries named like the Environment ones, so the test helper has to look only in the main window's Environment menu.